Reading a chunked, compressed HDF5 volume slice by slice, or in slabs of several slices, is much slower than it should be, because chunks are inflated again and again. The larger chunk cache we ask for when opening the dataset seems to have no effect: the dataset apparently keeps HDF5's small default cache. Even where a cache does apply, it holds only one layer of chunks, so slabs that cross a chunk boundary still re-read chunks. Each chunk should be decompressed only once, whatever the slab depth. Contiguous datasets must keep reading as before.

Today `openHdf5` opens the dataset as `probe` to read its shape and type. It keeps that identifier open while it calls `openCached`. `openCached` opens the dataset once with default access to read the creation property list. Then it opens it a second time with an access list that sets a chunk cache. HDF5 shares one dataset object among all identifiers open on the same dataset, and the chunk cache belongs to that object as it was first opened. Since `probe`, and the first handle inside `openCached`, are still open when the cached open happens, the cache settings are probably ignored. The reader ends up with the default cache, which is far too small to hold a slice's worth of chunks.

My fix is to hand `probe` into `openCached` by value instead of opening yet another identifier. I use it to read the layout and chunk dimensions. For a non-chunked layout, or a chunk rank other than 3, I return it unchanged, since there is nothing to cache. Otherwise I drop it before opening the dataset again with the cache access list, so that open creates the shared object afresh. If the cached open fails, I cannot fall back to the handle I already closed, so I open the dataset again with default access. The other route the code suggests, changing the cache on an already open identifier, is not something HDF5 provides as far as I know. Closing and reopening is the dependable way. In `openHdf5`, `probe` loses its const so it can be moved, and nothing should use it after the call.

The cache size also changes. One layer of chunks, meaning `across` chunks in y and x times one chunk depth, is only enough when slabs line up with chunk boundaries in z. A slab that straddles a boundary touches two layers, and with a one-layer cache the first layer is evicted and inflated again. I double the byte budget to two layers and keep the 1 GiB cap. I also raise the slot count from `across * 4` to `across * 8`, keeping the floor of 521, so the hash table stays sparse for twice as many chunks. The preemption value of 1.0 stays.

The risk is any other identifier still open on the dataset, for example an attribute handle left open from reading `element_size_um`. Any open identifier would keep the shared object alive and silently bring the bug back. I still need to check that every such handle is scoped and closed before `openCached` runs. I also need to check that `type` does not depend on `probe` staying open; a datatype handle should be independent. Very large volumes hit the 1 GiB cap, and then two layers no longer fit, which is acceptable.

A test should open a chunked, compressed dataset through `openHdf5` and query the data handle's access property list with `H5Pget_chunk_cache`. It should check that the byte size equals twice one layer, or the cap, and not the default. It should also read slab by slab with a depth that does not divide the chunk depth, and compare the data. A contiguous dataset should still read correctly.